An SGF file whose last property value is followed by a stray byte before the final ")" can lose its declared charset. For example, CP949, GB2312 or EUC-JP files labelled CA[...] can be affected. Another charset can pair the value's last character with that "]", read on to the end of the file, and win. The declared label should be kept, with the text read as written and the stray byte shown as one replacement character.

Today a close followed by a "(" (or by the end of the bytes, since `tree_ends_at` returns true past the end) is treated as a possible misread variation end. In `CharsetWeighing::weigh_structure`, when split y closes before split x ends, y's close counts as a game's end only if y read no more stray text than x. Otherwise y takes the end fault. The stray byte after the last "]" gives the declared split one unit of stray text. The rival split (Big5 pairing D9 with "]" after 다) swallows the tree's end and reads no stray text, so it wins. `DoubleByteSplit` has the same issue: the swap of pair/alone end faults assumes a later "(" might follow, but at the file's end there is no other game to misread.

I plan to add `file_ends_at`, which skips blanks and asks whether the bytes are exhausted. In `DoubleByteSplit` I skip the swap when the close is the file's last. In `weigh_structure`, a close after which the file ends, set against a split that never closed, counts as the game's end whatever stray it read. I keep the existing stray comparison for the mid-file case so variation handling doesn't change. The test should cover several charsets, both CA spellings (CP949 versus EUC-KR), and stray bytes 0x80, 0xA1 and 0xFF. It should pin the text as the head plus U+FFFD, ")" and a newline, the expected charset, and reason declared.